Today, choosing to play a recording in the main window only shows a message saying recordings cannot be played. The application should open a real player window instead, so users can listen to recordings. Tests that supply their own player should still work.

When MainWindowOptions::player is null, MainWindowWidget::buildFlows creates an UnavailablePlayer from *prompter_ and stores it in ownPlayer_. ownPlayer_ is declared as std::unique_ptr<UnavailablePlayer>, so the default path can only tell the user that playback is missing. I want the default to be a player that opens a window. It needs `this` as the Qt parent and still needs the prompter, probably to report errors. I keep the injection point in the options as it is, because tests pass their own RecordingPlayer there.

To do this, ownPlayer_ has to become std::unique_ptr<RecordingPlayer>. The option comment should change to say that the player window is the default, and the UnavailablePlayer comment should change to say that UnavailablePlayer is now only for builds and tests without the window. I keep UnavailablePlayer rather than deleting it, since tests and builds without the window may still use it. The new launcher has to be added to the build. A test should pin down that an injected player is the one used, and that it is never replaced by the default.